The browse screen is still served by the shared placeholder services, so the app shows a stub instead of a working listing browse screen. Browse should get its own real screen provider, so that users can actually browse listings and the subsystem can grow apart from the placeholders.

Right now CompositionRoot::installScreens creates one PlaceholderServices instance and passes that same shared pointer to ListingBrowseServices, ListingDetailServices and LumoPagesScreens. Browse therefore resolves to placeholder screens like detail and the pages screens. To make browse real, I give ListingBrowseServices::install its own factory, BrowseScreenFactory, built with std::make_shared and brought in through the browse/BrowseScreenFactory.h include. That follows the pattern already used for LocationInstallServices, which gets a concrete InstallServices. I leave detail and the pages screens on placeholders_, since only browse is ready.

The other thing I could do is make PlaceholderServices build real browse screens. That would tangle real screen code with the stubs and make them harder to pull apart later, so I don't. BrowseScreenFactory has to satisfy whatever interface ListingBrowseServices::install expects, and it probably needs to be added to the build. A test should check that the installed browse provider hands out a non-placeholder browse screen, while detail and the pages screens still come from the placeholders.